When a save goes past the process's file-size limit (for example under `ulimit -f`), SIGXFSZ kills the program. The user gets no message, and the exit status is just a signal. Such a save should fail like any other write error: a clear message and the usual exit code, with the old file left intact.

Today WriteFileReplacing creates a temp file from `path + ".tmp-XXXXXX"` and writes the bytes into it. ExclusiveFile::CreateLocked opens its file with O_CREAT and without truncation. Neither does anything about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel raises that signal, and its default action ends the process before the short write can be reported. The existing failure path that removes the temp file never gets a chance to run. I'll call a shared IgnoreFileSizeSignal from platform/write_safety.h at the start of both entry points, and also in AtomicFileWriter::Create in storage. Once the signal is ignored, the write fails with EFBIG and goes down the normal error path. I set this at the write sites rather than in main because library callers and tests never pass through main. The helper should probably be idempotent and cheap.

Tests should lower the limit in a forked child or under `ulimit -f 4`. They need to check three things: the process exits normally with WriteFailed or exit 3 and the message "Fout bij schrijven (code 5).", the old contents survive, and no temp file is left behind.